Today kivod cannot tell a hung fax call from a slow one. Its call watchdog has nothing to go on while a call is connected. The serial port should count the octets it moves in each direction and report that count as the call goes on. Then a stalled call can be ended within about a minute, while a slow page that is still moving is never cut.

The serial port code has two places where data really crosses the device. flush_pending writes pending octets with write_some and erases n of them. take_input reads chunks and feeds each byte to receive_byte. Neither place records how much moved, so the call children have nothing to report as progress. I plan a small helper, count_moved, called in both places after a successful transfer. It adds n to a running octets_moved and calls on_octets if one is set. It ignores n of zero or less, so error returns and empty reads add nothing. The count is cumulative and reported raw. Rate-limiting belongs to the follower, not to the port.

I want the hook at this low level, not in the modem or protocol layers, because every call child uses this port and its byte flow is the true sign of life. In flush_pending the count goes after the erase and only on the success path. In take_input it goes once per chunk, after the bytes are delivered. A test should check that writes and reads both advance the count, that failed writes do not, and that the callback sees the running total.